The deformer tests run on a test scene that keeps its state in parallel pieces. Curves sit in one list and whether each is closed sits in another. A separate flag says whether normals exist, next to the normals array itself. These pieces can drift apart. Two different fake hosts, one that records calls and one that serves data, do almost the same job in different ways. The tests should move to the shared harness used by the other effect tests: plain scene data, published records and a single configurable fake host. The deformer's point rule should live apart from the effect.

Today the fixture builds a HostScene. It fills parallel fields: curves as bare point lists, a separate closed vector, and a hasNormals flag beside the normals array. It then calls publish on the scene itself. Pass hands that scene to a RecordingHostData. The identity test and freshNormals build a ServingHostData and call serve. The test effect, ShiftRule, is both the FxDeformer subclass and the rule: it carries an identity flag and a movePoint member and counts its passes.

The other test files are already moving to one harness. Plain scene data holds each curve's points and closed flag together, and has normals only when the array is non-empty. A records object is built from that scene, publishes the host-side structures and exposes them as particles(), spline() and mesh(). One HostData is built from the records and does both recording and serving. Logging is opt-in through logCalls, and keeping what it is handed is controlled by keepHanded. Effects now also keep their rule in a `rule` member, as translate-from-spline does with rule.offset. So this file has to follow both shifts. I split the rule into a plain ShiftRule struct holding only identity, with a free movePoint(rule, point). The effect becomes ShiftEffect, holds `rule` and keeps beginPass for the counter. Shift becomes Boundary<ShiftEffect>. I keep movePoint free rather than a member because the deformer probably looks it up beside the rule. That also keeps the rule a plain value with no lanes.

The fixture maps across directly. Closed moves into the curve literal. The stale normals are assigned only when the normals argument is true, since an empty array now means none. Pass owns the Scene, the records built from it and a HostData over those records. The old recording host did not keep handed data and did log, so I set keepHanded false and logCalls true to keep the call-order assertions. Where the test used to flip hasNormals, it now fills the normals array or clears it before publishing again.

Some edge cases need care. The identity test wants a host that logs nothing, so its allocation count is not disturbed by string pushes. A fresh HostData over pass.records without logCalls should do that, and I keep keepHanded false there. In the frame-after-frame test the host must keep what it is handed as its current data. I build it empty and call serve(records) only on the frames that republish faces. Its offer switches for particles and spline stay off. For curve comparisons the expected lengths now come from records.spline(), and the points come from scene.curves[c].points.

Elsewhere, the fuzz harness and the denormal driver need the same rewiring. The fuzz harness's scene builder takes the records so it can null out fields after publishing. HostScene, the old serving and recording hosts and the local ParamHost probably go once nothing uses them. That still needs a check across the tree.

The tests must still pin down the same things. An identity pass keeps every bit of particles, vertices and curve points. It also keeps segment lengths and curve length, and a second pass allocates nothing. Normals are rebuilt from faces when the host has them and left as they stand when it does not. The uv pointers drop to null when uvs are cleared. Normals across changing face sets match what a fresh effect would compute. None of the expected values change. Only the way the scene and host are built changes.